Line wrapping across the test and plugin sources is inconsistent. Some long signatures and calls break well before the column width the rest of the code uses. Others run past it. A few statements, such as a one-line `if` with a long body or short `case` labels, are laid out differently from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want all sources to follow one width and one wrapping style, applied mechanically, with no change in behaviour. Future edits should then only show real changes.

In this file the counting hooks are wrapped narrower than the width used elsewhere in the project. The parameter lists of `CountCreateWindowExA` and `CountStretchBlt` break after `int y` and `int sourceX`. Their forwarding calls to `RealCreateWindowExA` and `RealStretchBlt` spill one or two arguments onto a second line even though the whole call nearly fits. In `DescribeHeld`, the `if (count)` and its long string concatenation sit on one line, with the continuation hanging under `std::string`. That form is hard to read and differs from how other files treat a long conditional body. Other sources have the opposite problem. The `ReadFile` line in the host runner, the `StateOf` one-liner and the `EmbedFrame` call run past the width.

I reformat everything with one formatter pass at a single column limit rather than fixing lines by hand. Manual fixes would drift again, while a single pass makes the layout reproducible. Under that rule, signatures and calls are packed to the limit and continuation lines align under the opening parenthesis. When an initialiser still does not fit, the wrap moves to just after the `=`, as with `RealCreateWindowExA`. A conditional whose body overflows gets the body on its own indented line, as in `DescribeHeld`. Short `case` labels collapse onto one line, as the replay switch shows. I accept the odd spots the tool produces, such as the `buttonTypes` initialiser that now breaks right after its opening brace, instead of carving out exceptions.

Nothing semantic may move. Argument order, the `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` failure path, the `Made(Held::Window, ...)` bookkeeping and the `"nothing"` fallback in `DescribeHeld` must stay exactly as they are. The check is that every target still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, so the layout stays stable.